The script language server only serves inlay hints and semantic tokens for a whole document, which is slow for clients that ask for just the visible range. It also cannot hand an editor the one-line summary that vornak-check prints for the author's page. Add range-based inlay hints and semantic tokens, and a way to fetch that summary from the server.

The header comment lists what the server answers today. Semantic tokens are "(full)" only, and inlay hints put a wait's length, frames and time beside it with no mention of a range. Editors that request tokens or hints for a visible range either get nothing or have to fall back to the whole file. There is also no request that returns the summary vornak-check prints, so an editor that wants it for the author's page has to run the checker separately. I want range versions of both features, plus a custom request that returns that summary line. It should be named in the vornak/ namespace so it doesn't collide with standard methods.

Range handling needs care. Positions are UTF-16 unless the client offers utf-8, and a lone CR ends a line for the protocol even where the game reads two lines as one, so range bounds must be mapped the same way the full requests map them. Range tokens should keep the same legend. The capabilities advertised in initialize probably need the range flags, and the comment needs updating. Tests should pin down that range results equal the matching slice of full results, including across lone-CR lines. They should also check that the summary text matches vornak-check's output exactly.